This evaluator source, like several files next to it, no longer matches the project's formatting rules. Includes and using-declarations are out of order, trailing comments don't line up, and signatures and calls are wrapped earlier than the column limit requires. Several statements are also packed onto one line: multiple case labels, if/else on a single line, and a lone statement under its own case label. I want these files brought into line with the formatter so a format check passes and later reviews don't mix layout noise with real edits. Behaviour must not change at all.

The file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block lists vector before utility. The using-declarations put TermSource ahead of split_dots. The trailing comments on Cands, PredInfo and OperatorScan sit in uneven columns. Many declarations are broken across two lines even though they fit on one under the current limit, for example action_key, field_index, kept_formerly_matches, kept_since_matches, nonempty_chain and the open_history call in kept_formerly. Other constructs are cramped the opposite way: three case labels on one line ending in break, and the bisection loops in windowed and open_history that carry "if … ; else …;" on one line.

The cause is probably hand edits made after the formatter's settings changed, or made without running it. The fix is to run the configured formatter over the file rather than adjust lines by hand. That way the result matches what a check would demand, and every case is covered the same way. The neighbouring files show the same rules: in the AST source the long static_assert is rewrapped and one-line if-constexpr chains are expanded, and in the header the Tag enum goes to one enumerator per line and short template accessors get full bodies. So I treat this as one pass over all the files rather than touching just this one.

The rules I expect to apply here are as follows. Includes and using-declarations get sorted, with the using list ordered without regard to case, which is why split_dots comes before TermSource. Trailing comments on neighbouring members line up. Parameter lists are joined when they fit. When a case label has a single short statement, that statement goes on the label's line. This folds the Refinement case into unexpanded_condition, and the Not case into invariant_failed or "return holds_list(eval(c, i, f))". Runs of several labels get one label per line, and if/else bodies each get their own line. The match_fields call in match_predicate is rewrapped so its lambda stays on one line.

The one place I check by hand is the switch statements that fall from the unexpanded_condition call into the Not case. Moving each label onto the same line as its statement changes no control flow, because only whitespace moves. Any fallthrough that exists today stays exactly as it is. The bisection loops keep the same comparisons: "!within(w, mid)" moves first up past mid, and "within(w, mid)" moves hi down. Only the line breaks change. The term_at guard around unexpanded_call now spans two lines, and it still guards exactly that one statement.

I don't touch names, logic or comment text, only where they sit, so no header or caller needs to change. Whether the formatter config itself needs editing still needs a look. If the config already encodes these rules, it can stay as it is.

For testing, the existing suite should pass unchanged, since the object code should not differ. The useful thing to pin down is the format check itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. A second run of the formatter should also be a no-op, so the layout is stable and won't flip back and forth between edits.